The game rules should no longer let any caller rewrite the live game state through the ordinary state accessor. The level-clock tests still assign through it and count the penalty sound by a bare number. They need a deliberate, test-only way to set up state, and a named sound.

Today the limit-mode test takes a mutable reference from session.Rules().State() and edits TimeLeft-related fields through it. The brought-back-game test checks the time-out penalty sound with CueCount(13). The accessor is probably becoming read-only, so production code cannot change rules state from outside. Tests that only read can keep using State(). Tests that write need a separate, explicit door. I use k3::rules::RulesTestState::Of(session.Rules()) from the new test_state.h header. I prefer it to a friend class per test because other test files need the same access. The fixtures, highscore and pixel tests all switch the same way.

The magic 13 becomes sound::Cue::TimeOutPenalty. The assertion then says which cue must stay silent and survives any renumbering of cues. The tests should pin the same behaviour as before. Give-backs must not stop the clock. A game brought back at zero time must take no second penalty, with credits unchanged and no penalty cue.